Hostile documents can hang or crash the viewer. Today one bad page can block the other tabs from drawing, quitting can wait forever on a page that never finishes rendering, and a failed page gives no explanation. Each tab should show what it can and label its bad pages with the reason. Other tabs should keep rendering, and quitting should not stall on a stuck worker. The test harness needs a way to exercise the quit path and a worker whose rendering library failed to start.

The test harness builds a worker either through worker_start or through a worker that runs as an unprivileged user, and its stop() only tears the worker down in the ordinary way. It cannot reproduce what happens when the app quits while the worker is stuck inside the library. It also cannot create a worker whose library context never came up. The worker now offers worker_serve with a NULL context, which answers every request with an error, and worker_stop with a grace period, which returns FALSE if it had to leave the thread busy.

So I'm adding a second WorkerHarness constructor tagged with WithoutLibrary. It spawns a thread that runs worker_serve(queue, NULL). I'm also adding stop_as_on_quit(grace_ms), which calls worker_stop and clears thread_ only when the thread was joined. If the thread was not joined, the queue has to stay alive, so I keep it and leave thread_ as it is. Either way I drain the main context afterwards so that any posted results reach collect_result. Tests should check two things. A hostile endless page must not make the quit wait much beyond grace_ms. Every request to the library-less worker must come back with an error and not hang.